The native headless driver builds its request as an inline script string literal. The escaping for that literal, which handles the U+2028/U+2029 line terminators that JSON allows raw but older script engines treat as line ends, lives only inside this function. Other places that embed text in generated scripts need the same treatment, so the escaping should be shared and behave the same everywhere.

Today build_native_driver_script turns request_text into a compact JSON string via to_compact(Json(...)). It then walks the bytes by hand, replacing the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9 with the escapes \u2028 and \u2029, and copies every other byte as is. That result is spliced into the async wrapper as the argument to QuelvarinCore.runNativeHeadless. The logic is correct, but it is private to this function. Any other code that builds a script literal would have to copy it or would forget it.

I'm moving it into a common helper, script_string_literal, declared in common/script_literal.h, and this function just calls it. I'm not putting a helper local to this file, because the point is reuse across the codebase. The helper must keep the exact output: the JSON-quoted form plus the two separator escapes, and the separators must not be double-escaped. The surrounding script text stays unchanged. The new header and source have to be added to the build. Tests should check that input containing U+2028 and U+2029, mixed with quotes, backslashes and other non-ASCII such as Chinese text, produces the expected escaped literal. They should also check that a separator at the very end of the input is still escaped.